Two problems with the find/replace bar. Pressing Tab on the bar's last control moves focus into the script, and the match is still selected there, so the next Tab or letter silently overwrites text the user may not know is selected. After a Replace All, the status reads "3 replaced — Not found" as if something went wrong. Tabbing out should leave the bar safely. The replace count should stand alone.

FindBar inherits QWidget::focusNextPrevChild, so Tab follows the ordinary focus chain out of the bar. The control it reaches next is probably the editor, where the last match is still selected. A keystroke there replaces it. I don't want to trap Tab inside the bar, because keyboard users need a way out. Instead, I override focusNextPrevChild to find where Tab would actually land. Starting from focusWidget(), I walk nextInFocusChain or previousInFocusChain, skipping widgets without Qt::TabFocus and widgets that are hidden or disabled, and stop if the walk comes back to the start. If the target is outside the bar (!isAncestorOf), I close() the bar and report the move as handled. Otherwise the base class moves focus as usual. A null focus widget, or a chain with nothing else in it, also falls through to the base class. The closing path probably deselects the match or hands focus back safely, but I still need to check what close() does.

In showCount, an empty match list always produced "Not found". When a notice like "3 replaced" is present, having nothing left to match is the intended result, so I clear the text. The announcement must then skip the em-dash separator and just join notice and text.

Tests should cover three things. Tab from the bar's last control closes the bar and leaves the script unchanged. Shift+Tab between controls inside the bar keeps it open. After Replace All, the announced status is just the count.